When a sender transmits a length that ends in zeros, such as "100", and then pauses, the receiver settles the bytes as a short length with a text of zeros followed by empty transfers. That wipes the clipboard, and the real text is then refused. After silence, a length sent alone should wait for its text. Bytes sent in separate reads should be split where the reads ended, the way a sender actually sends them.

The header comment states the quiet-time rule in this order. First, the one candidate with a complete reading is taken. If there are several, the one whose length ends at a read end wins. Only when none is complete are bytes that form a single length taken as that length, with its text to come. That order lets "100" read as "1", "0", then an empty transfer, because each of those readings is complete. Read ends also count only reads ending in a digit, so they say little about where transfers start. The fix puts two new tests ahead of the existing ones. A candidate is "linked" when its reading is complete and every transfer after the first starts at a read end. If exactly one candidate is linked, it is taken. Otherwise, bytes that are one length alone are that length.

After those come the old complete-reading rule and the read-end tiebreak. The comment has to list this order exactly, the same as the resolver, the model and the overview comment. Tests should check two things. "100" followed by quiet must wait with an expected size of 100. "109abcdefghi" fed in one read must give one text, and the same bytes fed as three reads must be refused.